A message preview can run for a long time, and its caller has no way to call it off. The page is left waiting, and a preview nobody wants anymore keeps the module thread busy. The caller should be able to ask a preview to stop early. A stopped preview should come back quickly with an error instead of a picture.

Today PreviewTyped and PreviewEntry run to the end: they check the text, lay it out, draw it through Draw, encode the PNG and work out the overflow boxes. Nothing lets the caller end that early. I'll add an optional `const std::atomic<bool>*` to both public calls and pass it into Draw. I'll give it a nullptr default so existing callers keep compiling and keep the current behaviour. The flag is set from another thread, so an atomic read with relaxed order is enough. A callback or a deadline could also work, but a shared flag keeps the rule about timing with the caller.

In the implementation, a small helper throws a private Stopped value when the flag is set. I check it between the steps: before drawing, before encoding, before the overflow pass, and on each line inside Overflow. The public functions catch Stopped and return a fresh preview whose error says drawing took too long. That drops any half-filled picture or findings. Draw keeps its own catch for drawing errors, so that catch must not swallow Stopped. A test should show that a flag set beforehand gives that error with no png, and that a null or false flag leaves the output as it is.